When a texture fails to load, the warning is vague. A file that reads fine as a picture, but in a format or variant the engine does not read, gets the same "not a BMP or TGA picture (or damaged)" message as a corrupt one. Examples are a 32-bit or RLE BMP, or a PNG renamed to .tga. Whoever stored the file cannot tell what to fix. The warning should name the exact kind that was refused, or say what is damaged. It should match what the archive tool's check reports.

Today whyNoTexture reopens the entry after VH_LoadTexture fails. It peeks at two bytes for a "BM" mark, rewinds, and calls IMG_LoadBMP or IMG_LoadTGA. On failure it returns a single fixed string. VH_LoadTexture repeats the same sniffing, and the archive checker picks a reader by file extension. So the three callers can disagree, and none can say why a picture was refused. Rather than grow another local copy of the sniffing logic here, I am moving it into the image module. IMG_LoadPicture decides the kind from the bytes only. IMG_PictureFault rereads the header and phrases the refusal, for example a 32-bit BMP, a PNG, or a damaged header. All three callers then share one decision.

That fault text is built at run time, so whyNoTexture has to return a std::string and the VH_Warn call needs .c_str(). The fault must be read before the stream is closed, and only when the surface is null. The sides check after a successful decode stays as it is. Tests should pin down the phrase for a non-8/24-bit BMP, an RLE BMP, a foreign format such as PNG, and a truncated header. They should also check that a TGA stored under a .bmp name is judged by its bytes.